Under some window managers, a window we move back to a saved position, or hold at a client position, ends up offset from where it should be. The frame is 32-bit with an alpha channel and draws a shadow around the visible border. Our frame margins count that shadow as border, so the visible edge lands off by the shadow's width. Also, after we change the decorations, some window managers keep the old frame until the window is configured again. Windows should land with their visible edge where requested, and the frame should match the current decorations.

Today `FrameMargins` works out the margins from geometry alone. It takes the top-level frame's size and the offset of the client inside it. From those it sets left and top from the translated coordinates, and right and bottom from what is left over. That is right for a plain frame. When the frame has depth 32, though, the window manager can paint a translucent shadow inside the frame window around the opaque border. To the geometry, the shadow looks like border, so every margin is too large by the shadow's extent. Whoever places by these margins puts the visible edge off by that much.

Geometry cannot tell the shadow from the border, so I will read it from the pixels. For each side I fetch one line of pixels from the frame as a Z-pixmap. It starts at the outer edge, runs inward along the middle of that side, and goes at most as far as that side's margin. I count how many pixels from the outer edge have an alpha byte below 0xff before the first opaque one, and subtract that count from the margin. Sampling the middle of each side avoids rounded corners. A horizontal run is one row of `limit` pixels, and a vertical run is one column. In a 32-bit Z-pixmap every row pads to four bytes, so both shapes read as contiguous 32-bit words. For the right and bottom sides I read the block ending at the outer edge and walk it from its far end. The check on `xcb_get_image_data_length` guards against a short reply.

There are edge cases to get right. A margin of zero or less yields a run of 0 with no request. A failed request, or an image that is not depth 32, gives -1, meaning "unknown", and the margin falls back to the last shadow seen, as below. If every pixel in the run is translucent, the frame has probably just been resized and not yet painted. Treating the whole margin as shadow would be wrong, so that also returns -1. In that case I fall back to the last shadow seen for that side, held in a static array, but only when it is smaller than the current margin. The cache is shared by all windows, which I accept because there is normally a single window manager theme. The whole correction runs only when the top level differs from the client and has depth 32, so reparenting-free setups and opaque frames keep today's numbers.

The second problem is the move itself. In the branch of `MoveWithGravity` that calls `xcb_configure_window`, only X and Y are sent. Some window managers probably re-read changed decorations only on a configure that touches the size, so the frame stays stale. I will query the current geometry and send width and height unchanged along with the position. If the geometry query fails, I fall back to the X and Y mask alone rather than send a zero size. The reply has to be freed.

The first move request can also arrive before the window manager has read new decorations. So the caller that keeps the client in place, `KeepClientAt`, repeats the frame move a moment later from a single-shot timer tied to the widget's lifetime. That belongs to the same piece of work.

A test should pin down several things. It should check that with a depth-32 frame carrying a known translucent band on each side, the margins come out as the opaque border only. It should check that a frame that is entirely translucent reuses the earlier shadow values and does not go to zero margin. It should check that a non-32-bit frame gives the same margins as before. And it should check that a plain move sends width and height equal to the window's current size.